In the high-resolution X and Y modes, heads with grouped rows place each row group's rows without regard to the plane's vertical delay in that group. Where an odd nozzle column prints the plane, the delay is off by half a nozzle pitch, and rows land misaligned. The job split should give each group its real row phase so that banding does not appear.

Kest_JobSplitEnv fills in the head layout and the white/colour order, and nothing more. GroupedSplit then asks Kest_GroupPlace for each group's RowStart from its slot alone, so every group of a plane gets a whole block of phases, and any difference in the group's vertical offset is lost. The fix is to record, per plane, the delay of each of the three row groups in the env's RowGroupLag. I take these from Kest_GetColorVOffset at the job's YDPI, with the same parameter block and test-print flag, and I index ring group 2 - h because the groups run in the reverse order of the head's ring.

I fill the lag only when Kest_HasGroupedRows holds and the mode is kModeHighXdpi or kModeHighYdpi. Every other case leaves it at zero, and because the placement only uses differences, those cases keep their current placement. The renderer's grouped_row_shift has to take the same lags so that preview and print agree. A test should check that a plane with a half-pitch lag between groups gets RowStart shifted by that phase modulo the stride, and that RowStart stays 0 when there is only one block.